Capture-only move listing rebuilds a set of the occupied squares from every piece's position each time it is called. This happens at every node beyond the iteration depth, so it is wasted work. The occupied squares of each colour should instead always be available with the board state and stay correct through every move, take-back and set-up. A check should catch any drift.

Right now the capture listing defines its own 64-bit square set. Its occupancyOf walks all sixteen piece slots of each side through piecePos to build the all and enemy masks, and it does this on every call. The cost is paid again and again in quiescence. I want the board tables to hold a per-colour set, occupied[1] for White and occupied[-1] for Black, so the lister can read both and OR them. For that, the SquareSet type and the bit formula (rank - 1) * 8 + (file - 1) move beside the board tables, with squareBit and squareSet, and the lister's bitOf just forwards to squareBit.

Keeping the sets current is the real work. Each maker needs to XOR the from and to bits into the mover's set, and the captured square into the opponent's set. For en passant that is the to-file on the from-rank. Castling also moves the rook's two squares. The take-back does the mirror image. Set-up needs a full recount from the board, and startup clears the sets. The king-safety test's trial move probably touches only the board, so the sets can be left alone there, but that still needs a look. I'll have the invariant checker rebuild both sets from the board and compare. A test should play captures, en passant, both castlings and promotions, undo each, and confirm the sets match the board at every step.